In the desktop phone window, pressing Tab or Shift-Tab on a hardware keyboard does nothing. A user filling in a form, such as the login or one-time-code screens, has to click each text field with the mouse to move between them. On a real phone, a hardware keyboard's Tab moves to the next field. The window should do the same. Tab goes forward through the fields the user can see, in reading order, and Shift-Tab goes back. Both wrap round at the ends, and nothing happens when no field is shown.

Today the Screen routes typing and backspace to the first responder through insertText and deleteBackward. Nothing, though, moves focus between fields. The Qt PhoneWindow's keyPressEvent handles Backspace and printable text, so Tab falls through unhandled. I want a Screen method that takes a direction and reports whether a field got focus. PhoneWindow then calls it for Key_Tab and for Key_Backtab, or for Tab with Shift held, since Shift-Tab usually arrives as Backtab.

The order should follow what the user sees, not the order of the view tree. So I gather the fields, sort them by their position in window coordinates, top to bottom and then left to right, and use a stable sort so ties keep tree order. Only visible, enabled fields count. A hidden or fully transparent view prunes its subtree, and so does a non-window view with zero width or height, because a collapsed table row folds to no height. I walk the windows from front to back and stop at the first one that has any fields, so a modal window doesn't tab into the one behind it. I run layoutIfNeeded before reading frames, since positions may be stale otherwise.

If the current responder is one of the fields, I step forward or back and wrap with modulo. If it isn't, I pick the first field going forward or the last going back. The result of becomeFirstResponder is passed back. A test should cover the reading order across rows and columns, wrapping both ways, skipping hidden, disabled and zero-size fields, the front-window rule, and the false return when no field is shown.